The sentence tests on current values ("Teste parallélisme des valeurs des droites…", orthogonality, coplanarity, and "Teste valeur du point D sur valeur de (AB)") are checked today only on a handful of hand-picked figures. Nothing shows that the true/false answer stays right across many point configurations, including degenerate but valid ones such as parallel lines built with a negative multiple or a point on the line placed outside segment AB. I want wider coverage that compares the engine's answer with an independent exact computation on many integer figures. That way a tolerance or sign mistake in these tests cannot go unnoticed.

The file already drives sentences through `teste(n, phrase)` on a figure built by `figure(...)` from text. It expects 0 when the property holds and 52 when it is false, judging by how the current-value tests are asserted. The existing cases are fixed figures chosen by hand. They exercise the parsing and the three languages, but only a few geometric situations for each property. A bug in the numeric predicate, for instance a tolerance that is too loose or too tight, or a collinearity check that misses antiparallel vectors, could pass those cases and still be wrong in general.

I'll compare against exact integer arithmetic in the test itself. Points get small integer coordinates drawn with a fixed-seed `std::mt19937`, so the run is reproducible. With integers, the cross product and dot product give an unambiguous truth: parallel means the cross product of AB and CD is zero, orthogonal means the dot product is zero, coplanar means the triple product (AB×AC)·AD is zero, and D on (AB) means AB×AD is zero. There is no floating-point judgment on the reference side, so any disagreement belongs to the engine. I prefer this to writing more hand-picked figures because a random sweep covers configurations I would not think of.

Purely random points almost never satisfy these properties, so every answer would be "false". To balance this, half the time (`construit`) I build D so that the property holds. For parallel, D = C + m·AB. For orthogonal, D = C + AB×w with a random w. For coplanar, D = A + a·AB + b·AC. For the point on the line, D = A + t·AB. The multipliers come from a small range of -3 to 3, which includes negatives and zero, so D can fall outside segment AB or on A itself. Even for built cases I compute `vrai` from the final D with exact arithmetic and do not assume it. So when m is 0 the random D is kept and judged honestly. When w is parallel to AB the cross product is zero and D equals C.

Some edge cases have to be skipped. If A equals B, (AB) is no line, so any draw with a zero-length AB is thrown away. If D equals C, (CD) is no line, so that draw is skipped as well. The coplanar case with A, B, C collinear gives a zero normal, so the triple product is zero and "true" is expected. That seems geometrically right, because four points with three collinear are coplanar, but the engine's behavior there is worth watching. Coordinates stay within -5 to 5, so all products fit easily in `long`.

Each figure is written as "Figure Kalmetra" followed by four lines of the form "point de coordonnées (x,y,z) dans le repère Rxyz", which I assume the parser already accepts for points in Rxyz. Before each figure I reset the state with `reinitialiseBibliotheque()`, `platform::reinitialisePlateforme()` and `KMInitialise()`, so that the figures do not accumulate in the library. The accented literals in the sentence probably need the same encoding handling that the other tests apply, such as `windows1252DeUtf8`, depending on what `teste` and `figure` expect. I still need to check that.

The test has to pin down several things. Every accepted case must agree with the exact reference, and the failure message should print the sentence and the figure text so a mismatch can be reproduced. The loop caps at 400 draws and stops at 120 cases, and I assert that exactly 120 were reached, so too many skips would show up as a failure. Both answers must occur more than 30 times, so the sweep cannot pass by testing only one side.